The configuration has to let the operator pick an account from the chart of accounts through a lookup list, for example when a form needs an account number. Choosing an entry should return that account's code with no padding. Closing the list without a choice should report that nothing was picked and leave the previous value alone. The list's query must run and show the account description on both database engines, because either engine may be in use.

The account picker on `Configuracion` opens a lookup list through the platform's list-query hook and hands back the chosen key. I want a test that pins down the whole contract on both engines, so it belongs in the `ConfiguracionBD` suite that `VEXA_AMBOS_MOTORES` runs. I insert one non-title account, 1101 "Caja", with `TITULO` set to 0, since the query probably leaves out title accounts. I install a `ListaConsultaGuion` with `instalarListaConsulta` and queue the answer "1101 " with a trailing space. Key columns may come back padded, so the picker has to trim, and the test checks that it yields exactly "1101". A second call with the queue empty stands in for the operator closing the list. It must return false and leave the variable at "1101" rather than clearing it.

I uninstall the scripted list before the first `ASSERT_EQ`. A failed assertion would otherwise leave a dangling pointer installed for later tests. The recorded requests let me check that both calls reached the list, that the title comes from `Configuracion::TituloSeleccionaCuenta()` rather than a copied literal, and that the key column is `CODIGO`. The scripted list never runs the SQL itself. So I run the recorded query through `con().ObtenerRecordset` on the current backend and expect one row whose `DESCRIPCION` is "Caja". That shows the query is valid on each engine and really lists the account.